Several kinds of release change break an installation or get skipped.

- **Dropped items:** when an item leaves the manifest, its file and any folders it leaves empty stay behind.
- **Same version, new bytes:** an item republished under the same version with different bytes is never installed.
- **File/folder swaps:** a file that turns into a folder, or the reverse, cannot be handled.
- **Blocking folders:** a folder the program does not own, standing where a file must go, is found only after downloading and halfway through installing.
- **The program's own file:** it cannot be replaced while the program is running.

Wanted: all of these work across successive releases. The player's own files stay untouched. A path blocked by something the program does not own is named, and the run stops before anything is downloaded or changed.

Today `runLocked` reads the local manifest, folds in the journal of an unfinished install, and asks `selectUpdates` for the items to install. It installs only when that list or the journal is non-empty. `selectUpdates` picks an item only if it is unknown, not installed, or offered at a higher version. Removing an item from the manifest therefore changes nothing on disk. Republishing it with other bytes under its old version is ignored. A directory standing where a file goes is found only when `installAll` tries to open the target. By then the packages are downloaded and the local manifest may already be deleted. The existing test shows exactly that: an open-file error, logged as "Open file … err".

I want the whole shape of the change known before staging opens or anything is fetched. That means a plan built from the local entries, the remote entries and the selected updates. It should say:
- which entries were dropped,
- which paths must be removed (files, and folders they leave empty),
- which existing paths must be moved out of the way, such as a file about to become a folder or the running program,
- which path, if any, blocks the update.

The simpler fix the code suggests is to delete whatever stands at the target. I reject it: a folder there may be the player's or another program's, and deleting it would lose their data. So a blocked path is logged as "… is in the way of the update". It is reported under the path-in-the-way message with the relative name, and the run returns before any download. Telling ownership apart probably comes down to whether the path is covered by what the local manifest installed; I still need to check that carefully.

Paths moved out of the way go into the staging folder under numbered names, not straight to deletion. Until the run succeeds they are what a failed install would need back. `staging.removeAll` then clears them with everything else. The install condition also has to count dropped entries and removals. Otherwise a release that only removes items would never touch the disk, and the local manifest would keep the dropped names.

For same-version changes, the local manifest alone cannot say which bytes were installed. I keep the installed sizes and digests in a separate file beside it and read it into the local entries. `selectUpdates` then treats a differing digest or size as an update, even at a lower version. It does so only when both sides state a digest, so old installations and manifests without digests behave as before. A malformed digests file is logged and ignored rather than trusted. Its name must also be reserved in `entryPathProblem` so no item can target it.

The program's own file needs its own path. A running executable may not be overwritable, so it is renamed to `selfPath + ".old"` and the new build is put in its place. The new file must keep the old permission bits, or the program stops being executable. At the start of the next run, `run()` removes the `.old` copy.

The tests should pin these behaviours:
- **Blocked path:** only one connection is made, the only step is an error, the player's folder keeps its contents, and an unrelated old file is not replaced.
- **Dropped items:** a release dropping items removes their files and the emptied `data/deep` tree, while `saves/slot1.sav` survives and the local manifest shrinks to one entry.
- **Same version, new bytes:** the item returns twice under the same version with new bytes, and is installed each time.
- **File/folder swaps:** a file becomes a folder with subfolders and then a file again, leaving no staging folder and two local entries.
- **Self-replacement:** the running file's content moves to `.old`, mode 0751 is kept, and the next run removes `.old`.